Exporting a time range has two problems. First, a window that holds no frame is not caught. The run still begins each output and writes it, and the user gets an empty file with no word about why. Such a run should write nothing and should tell the user, in the GUI, the CLI and tests alike, that the range holds no frame. The CLI should count this as a failure in its exit code. Second, exporting the shown range from the viewer reads the archive file from disk again. If the file changed since it was opened, the output no longer matches what the user sees. It should export the bytes the viewer actually read.

Today both ConvertRange and ExportRange go through LoadRange, which does three things in order. It loads the archive file from archivePath, reporting an unreadable file. It checks the header kind. Then it calls SelectFrames and KeepRange. It never looks at the size of the range it selected. An empty range therefore flows on into ExportRangeOutput and produces an output with no frames. There is also a second issue. ExportRange is called by the viewer, and it reloads from the path, so the viewer's picture and the exported file can disagree when the file on disk has changed since Open.

I split loading from choosing. ConvertRange keeps loading from the file itself and keeps reporting ReportUnreadableArchive as before. ExportRange instead takes the archive bytes as a span and hands them to LoadArchiveBytes. What is left of LoadRange becomes ChooseRange, which does the header check and the selection. When range_.Size() is 0 it calls a new view callback, ReportEmptyRange, and returns false, so nothing is begun. I considered letting ExportRangeOutput refuse per output with ReportOutcome. But an empty window is a property of the whole run, not of any one format, so a single report that ends the run is clearer. The order comment on ConversionView has to describe this new ending.

Every ConversionView implementation now has to implement ReportEmptyRange. That includes the window presenter, the CLI view, the viewer's warning collector, the fuzz/bench view and the test recorder. The CLI usage text should list an empty range as a cause of exit code 1. The viewer has to keep the bytes_ it read, and clear them when a load fails. Its ExportWindow should round begin up, because a frame time is a whole second. Otherwise the window claims a second it cannot hold. ShownText should show the same window, so that its displayed end matches the export. Whether the viewer also uses ShownHoldsFrames to refuse an export before it starts still needs a look.

Tests should pin down several things. A window with no frame calls ReportEmptyRange and nothing else: no BeginExport, and no file written. ConvertRange with several formats still reports it only once. ExportRange uses the given bytes even when the file at archivePath differs or is missing. A window whose begin is fractional excludes the frame at its floor.